The navigation buttons on the customer screen are labelled with ASCII art such as "|<<", "<", ">>" and ">>>". They are hard to read, and two of them look the same: "Next record" and "1/4 into the records" both read ">". The first/previous/next/last buttons should show recognisable arrow or media-style pictures. The jump buttons should say plainly how far into the file they go (25%, 50%, 75%). Screen-reader users and anything that finds these buttons by name should still get a unique, descriptive name for each, and it should still include the old caption.

Today each navigation button in CustomerScreen::buildNavigation is built from a small table of index, caption and tooltip. The caption becomes the button text. The accessible name is set to the tooltip alone. The captions are the real problem. "<", ">" and ">>" mean little at a glance, and index 2 (next record) and index 4 (a quarter in) both read ">". A user cannot tell them apart without hovering for the tooltip.

I'll give each table entry two more things: a QStyle::StandardPixmap and an optional display string. The four stepping buttons get the style's standard icons: SP_MediaSkipBackward, SP_ArrowBack, SP_ArrowForward and SP_MediaSkipForward, taken from style()->standardIcon so they follow the platform theme. The three position buttons get the text "25%", "50%" and "75%" and no icon. Their pixmap field is set to SP_CustomBase only as a filler that is never used. The loop builds the button empty, then sets either the text or the icon depending on whether the display string is non-null. I prefer standard icons to hand-drawn ones or Unicode arrows: they need no resources and they match the rest of the desktop.

The old caption should not disappear, because something may still search for it. So the accessible name becomes the caption, a space, then the tooltip. The caption alone would not do, since two captions are the same ">". The tooltips already differ, so adding them keeps every name unique. I leave the tooltip text as it is, including the double space in "Goes  1/4" and the singular "Record" in the 3/4 entry. I also keep the odd index order, where 1/2 is index 6 and 3/4 is index 5. That index drives the object names cmdNav_N, the navigate(i) call and the m_nav slot, so changing it would move behaviour. The file needs QStyle included.

A test should check several things. The four stepping buttons each have a non-null icon and empty text. The three position buttons show exactly "25%", "50%" and "75%" with no icon. All seven accessible names are different and start with their old caption. The object names cmdNav_0 to cmdNav_6 are unchanged. Clicking each button still calls navigate with the same index as before.